The explorer's input buffer has a fixed size of 1024 characters. Any longer text the page passes in, such as a long list of a figure's steps, cannot be handed over whole. The page should be able to pass text of whatever length it needs, within a sensible cap on memory.

Today `ExploreSession::input` is a fixed `std::array<char, 1024>`, and `explore_input` hands back its data with no size attached. The page therefore has to fit its text into 1024 bytes, and the test helper writes into it with `snprintf(..., 1024, ...)`. A long figure description gets cut short. I'll make `input` a `std::vector<char>` that starts as a single zero. `explore_input` will take the length the page means to write, resize the buffer to that length plus a closing zero, and return the pointer.

Growing the buffer without limit would let a page ask for arbitrary memory. So negative sizes and sizes above 65536 return nullptr. I'll expose that bound through `explore_input_limit()` so the page can check it. Every caller of `explore_input` needs the new argument, and the page's JS glue probably does too, which I still need to check. The test helper now asserts non-null and copies exactly `text.size()` bytes, relying on the zero fill to terminate the string. Tests should cover a size of zero, a size exactly at the limit, and a refusal just above it.